When a program's name contains an "&", such as "R&B Lead", the editor shows it wrong. The right-click menu on a bank page slot turns the "&" into an access-key underline, so the items read "Copy RB Lead" instead of "Copy R&B Lead". After a write over that program, the Edit menu's Undo item does the same. Names come from user data and should appear exactly as stored. Wanted: such texts keep their literal "&" in the bank pop-up and in the Undo and Redo items. The menu bar's own fixed labels, like "&File", keep their access keys.

Today EditX::SetMenu_Undo and SetMenu_Redo find the "EditUndo" or "EditRedo" QAction by object name and pass the string straight to setText. Qt reads a single "&" in action text as an access-key marker. So "Restore R&B Lead" shows without the ampersand and gains a stray mnemonic on "B". The bank page's pop-up probably builds its "Copy …" and "Rename …" items the same way, with the raw program name in the text, so it has the same fault.

The fix belongs at the point where data text enters a menu, not in the names themselves. Editing stored names, or having each caller double the ampersands, would spread the rule around and be easy to miss. I want one helper on MenuBars, setItemText(window, name, text), that escapes "&" to "&&" and sets the text on the named item. SetMenu_Undo and SetMenu_Redo both call it, and EditX no longer needs its QAction include. Only data-driven texts go through this helper, so the bar's own labels like "File" keep their mnemonics. The bank pop-up must do the same escaping wherever it puts a program name into an action. I still need to check that code and every other place that puts data text into an action. An edge case is a name that already contains "&&": escaping every "&" keeps it literal, which is the goal.

The check is what the user sees, not the stored string. QAction::iconText() strips mnemonic markers, so it returns the text as displayed. A correctly escaped "R&&B" comes back as "R&B", and an unescaped "R&B" comes back as "RB". I test against iconText for that reason.

The MenuBars unit test sets "Restore R&B Lead" on EditUndo and expects that same iconText back. It also expects the File menu's iconText to stay "File". The integration test names slot [0][0] "R&B Lead", opens the Banks page and right-clicks the grid. A timer polls for the active popup, records the iconTexts, and clicks Initialize so a write happens. The test then expects "Copy R&B Lead" and "Rename R&B Lead" in the popup and "Restore R&B Lead" on the Undo item. At the end it restores the slot's data.